Category statuses are gaining a report on deleted records: whether recovery examined the database, how many records it recovered, and whether free space was zeroed or message content is gone. The empty-category test should keep checking only each category's state and reason. It must not break, or demand a particular deletion report, once that report exists.

Today EachCategorySaysWhyItIsEmpty compares the whole CategoryStatus from Scan against the expected one. For the category under test, that expected value is c.expected; for every other category it is a default CategoryStatus{}. Once the status also carries the deletion report from recovery, that whole-struct equality would also compare the report. Any database category where recovery examined the file, or counted something, would then fail against a default-constructed value. Yet what this test is about is only the state and the sentence explaining the emptiness.

I can either build the expected deletion report into every case or narrow the comparison. Building it in would tie an emptiness test to recovery behaviour that other tests pin down directly. So I compare got.state and got.detail separately and keep the detail as the failure message on the state check. The test should still pin the exact state and reason for the affected category, and kOk with an empty detail for all the others. The device recovery test's matching check on Status probably needs the same narrowing.